The scripted server's own tests pin down behaviour the mail tests barely use: a server replaying its last script for extra connections, the ExpectUntil and ExpectData-with-predicate combination in that replay, and a Finished query on each connection. That makes the helper harder to simplify and does not say what it is for. The tests should guard only what could let a mail test pass falsely: every byte received is kept, a mismatch and an unmet Expect are reported, and Reset is not a graceful close. Everything else should be left unchecked.

Today the first ScriptedServer test plays an SMTP-like session, records a mismatch at MAIL FROM, and then opens two more connections. Both of them play a second POP-like script, because the server repeats its last script once the list runs out. That second script uses ExpectUntil on the dot line and then an ExpectData with a predicate that wants an empty body. The test then checks connections() is 3 and that there is still exactly one failure. The other tests call server.Finished(n) to tell whether a connection's script has run to its end.

The mail window tests are moving away from that. The refused-relay test used to give the server two scripts, Relay("RCPT") and Relay("CONTENT"), and now gives it only Relay("RCPT"). So I want the server's own tests to stop treating last-script repetition and Finished as contract. The test name loses "RepeatsTheLastScript", and the server gets a single mail script. I am adding a comment above the test that says what it exists to catch: every byte received kept, a mismatch and an unmet Expect reported, Reset not a graceful close. That way a later reader knows which checks are load-bearing.

Where Finished was used, I need an observable that says the same thing without the accessor. For the silent connection, Finished(2) only confirmed the script was done. The remaining checks already cover what matters: Received(2) holds "ignored\r\n", the client is not closed, and there are no failures. So I drop the Finished check there. For the half-written QUIT, Finished(3) being false was redundant with the "still waiting, has \"QU\"" failure text, so I drop that too.

After the client disconnects, I used to wait for Finished(3) and then compare Failures. The client-close report is produced asynchronously, so the right move is to poll with RunUntil until Failures() equals the expected "closed by the client before step 0 ExpectLine \"QUIT\" was met, has \"QU\"" vector. I keep that as an EXPECT rather than an ASSERT, since it is the last statement in the test.

In the HTTP test, Finished(0) being false after head plus "ab" really meant "the request is not taken before its whole Content-Length arrived." Taken(0) being empty says exactly that, in terms of what a caller actually reads. After "cde" arrives, the existing check that Taken(0) equals head + "abcde" closes the loop.

So the things the tests should still pin down are these. The mismatch message format for connection 0. The bytes kept via Received. The pending-Expect text while partial input is buffered. The client-close text once it disconnects. And the HTTP body being held back until complete. Whether the server still repeats the last script, and whether Finished survives, is probably decided alongside this in the server itself. Its callers in the other test files need a look to make sure none still rely on either.